Weighting a spectrum costs more than it needs to. In table mode, every point runs a fresh binary search over the band centres to find where the band tests begin, and the lookup is an out-of-line call. A pass over a large spectrum therefore repeats work that is almost always the same as for the previous point, because frequencies usually rise slowly through the bands. I want the per-point weighting in such a pass to be cheaper. Every point must still get exactly the same kind, band and bit-identical weight as today, whatever order the points come in.

Today `weightAt(curve, freq)` lives in the source file. In exact mode it returns none when freq is not above zero, which also catches NaN, and otherwise returns `exactGain`. In table mode it calls a file-local `tableWeight`. That function starts at `upper_bound(fc + 1, fc + kBandCount, freq) - (fc + 1)`, the number of centres fc[1] to fc[43] at or below freq, and runs the band-match and interpolation tests from there. The binary search is sound, but it runs from scratch for every point. Between neighbouring points the answer is usually the same band or the next one.

My plan is to give the pass a reference hint. I try band `hint` and then `hint + 1`, and take one only if fc brackets freq exactly as `upper_bound` would. That means fc[j] <= freq (not required for j == 0) and freq < fc[j + 1] (not required for the last band). Otherwise I fall back to the binary search. Because I accept a band only when it equals the binary search's answer, the start index never depends on the hint, so the result cannot either. A linear walk from the hint would keep this guarantee but not the cost: a jump across the table would cost a walk of its length, while the fallback keeps the worst case logarithmic. The hint is set to the start index, not to the band that finally decides, so it measures the same quantity next time. For the pass to inline all of this, `tableWeight` and the three-argument `weightAt` move into the header as inline functions. The exact branch becomes a public, out-of-line `exactWeight`, and the old one-argument `weightAt` becomes a wrapper with hint 0. The header now needs <algorithm> and <cmath>, and the source file no longer needs <algorithm>. The pass itself (`weighPoints`) still needs a look, to make sure it keeps one hint that starts at 0 across its points.

I have to get the edge cases right. For NaN every comparison is false, so j == 0 fails on freq < fc[1] and every j > 0 fails on fc[j] <= freq. The code then falls back to `upper_bound`, just as it would with no hint. Negative, zero and tiny frequencies match j == 0. Huge ones match the last band. With the hint at the last band, the `j < kBandCount` bound stops the loop from reading past the table.

The test should try every hint from 0 to kBandCount − 1 for each frequency, and also carry one hint through the list as a pass would. It should compare kind, band and the weight's bytes against the one-argument result. The frequencies should include falling, jumping and repeated orders, NaN, negatives, zero, 1e9, values near 0.0198 Hz and 400 Hz, and each band centre scaled by factors just inside and outside the 1 % window.